The library has no record of when or how long each game was played, so a play history cannot be built. Starting a game, whether streamed or already downloaded, should count as a play, and its time should stop counting while the game is halted. Time should resume counting when the game goes on, and stop when the client closes.

Today PlayGame and PlayDownloadedGame load the movie, call swfPlay->Play() and show the player, and nothing is written anywhere. ShowPlayerState(halted) only records FGameHalted and swaps the visible widgets and the stop button text. So the library knows nothing about plays. The form now owns a TPlayRecorder (FPlays) that writes to the library database and is built in the constructor. The destructor calls Halted() on it, so the last open stretch is closed on exit. What is left is telling the recorder about the events in this file.

I call FPlays->Started with the trimmed game id right after swfPlay->Play() in both play paths, because that is where playback actually begins. Trimming matters because ids can carry padding, and the history should key on the same id the library stores. ShowPlayerState is the one place that already tracks halting. Hooking Halted() and Resumed() there covers the stop and go-on button and any other caller, instead of scattering calls around.

One edge case: PlayDownloadedGame calls ShowPlayerState(false) after Started, once it has set the favourite button text and hidden pnlGameStatus. The recorder then gets a Resumed() on a play that is already running, and it probably needs to treat that as a no-op. ShowPlayerState may also be called with no game loaded, which should not open a play. A test should check these points:
- A start followed by halt and resume counts only the running time.
- A redundant resume adds nothing.
- Closing the client ends the open play.